The bearing-capacity chapter at the wall base stops short. Where it should run the ground-section checks (spread of the load through the mound and bearing capacity of each section) when the wall has ground sections and this is the ordinary run, there is only a placeholder comment. Those checks should be appended to the chapter before it closes. Each case's per-section results should also be stored with the case record. A section a case does not reach must show zero, never a value left from an earlier case.

Right now hsj_kt computes eccentricity and ground reactions, writes the support chapter, and closes it with "$E". At the spot where the ground-section work belongs there is only a comment saying it joins there when ndan > 0 and gen_mode is 0. The section selector (jbk_sel, working with the jb1_*/jb2_* arrays from jbs_dsp) takes the open file and the base width, so I can call it right there with fp and a, under that same condition, before "$E". The arrays are global and hold five sections each. A case that stops early keeps the previous case's numbers in every section it never reaches: sections beyond ndan, or all of them when the reaction is negative and rct_none returns before the call. Clearing inside jbk_sel would not cover that early return. So I zero all eight arrays in hsj_kt after rct_calc, before any return path, and only when gen_mode is 0. The limit-state passes must leave them alone.

kek_put also has to copy the five entries of each array into the case record, or the values are lost between cases. The existing Hsj fixture sets ndan = 1, and with the call in place every old test would then pull in the ground chapter, so the fixture should use ndan = 0. A new test should check five things. The JBK chapter line comes before "$E". With no mound the first width equals the base width. Stale values in an unreached section become zero. A negative reaction zeroes everything and writes no JBK chapter. With gen_mode 1 a preset value survives.